Remote pictures, such as avatars and the pictures in the people list, are decoded on the UI thread as soon as the download ends. Members upload multi-megapixel camera photos, so each one can freeze the interface for a noticeable moment, and a long people list stutters as it fills in. Decoding should happen away from the UI thread. A view should still report that it is loading until the decoded picture is on show. Leaving a view, or giving it another picture, while a decode is under way must not let the stale picture appear.

Today `RemoteImageView::decode` is a static, synchronous function. It wraps the bytes in a `QBuffer`, sets a `QImageReader` allocation limit of `kMaxDecodeMegabytes`, and scales to `shownPixels`. The view calls it inside the reply's finished handler, and so does `ListPeopleViewController::fetchPeopleImages`, both on the main thread. Scaling keeps the memory cost down, but the decoding work itself still runs on the UI thread. For a camera-sized JPEG that work is large, and it happens once per row in the people list.

I want the decode to run in the background and hand its result back through a `QFutureWatcher<QImage>`. That lets the view and the list connect to `finished` on the main thread, where the cache insert, the pixmap conversion and `display` must stay. I move decoding into a shared helper in its own header, `decodePictureLater(bytes, pixels, parent)`, rather than keeping a static on the view, because the people list needs it as well.

With this change the refusal rule moves from an allocation limit to a declared-pixel bound, `kMaxPicturePixels`, so `kMaxDecodeMegabytes` and `decode` go away. The dev server's upload check can then refuse pictures beyond the same bound, and the huge-picture test can size its image from that bound instead of a fixed side.

The view now has two things that can be in flight. I keep the watcher in a `QPointer` named `decoding_`, and a new `stopLoading()` aborts the reply and deletes the watcher. The destructor, `setImage` and `setImageUrl` all call it. Deleting the watcher is what keeps a stale result off the screen. The `url != url_` check still runs when the download ends, but not when the decode ends, so a new URL set mid-decode must kill the old watcher. The watcher is parented to the view, so it also goes when the view goes. `isLoading()` has to count `decoding_` too, or callers and tests would treat a view as settled while its picture is still being decoded. The finished lambda captures `pixels` from when the decode started, and that value is what gets stored in `DecodedPicture`, so `serves()` judges the cache entry against the size it was actually decoded for.

In the people list the watcher is a child of the controller, so a decode that ends after the list is gone delivers nothing. A failed download now decodes empty bytes, which probably gives a null image, so `setPicture` gets an empty picture and the next fetch still starts.

Tests should pin down several things. A JPEG at the pixel bound must still end up held at the view's size, and waiting on `isLoading()` has to cover the decode. A picture beyond the bound should leave the placeholder. Switching the URL, or destroying the view, during a decode should show the new picture or nothing, and must not crash.